A receive on the socket transport should cost as few system calls as it can. Today, when nothing has arrived yet, every wait costs a receive that does not wait, a receive-limit update and a blocking receive. When the wait runs out, the time-out is reported without a last look at the socket, so bytes that arrived right at the deadline are left unread and the caller sees a time-out instead of data. Both cases matter on slow or chatty instruments, where this path runs constantly.

Right now `SocketTransport::Receive` starts with a `recv` using `MSG_DONTWAIT`, on the idea that a large reply is usually already buffered. If that returns `EAGAIN` it sets `wait` and goes round the loop. On each later pass it reads `deadline.PollMs()`, returns Timeout if that is zero, and otherwise sets the receive limit with `vxi11::LimitReceive` and does a blocking `recv`. The first read is wasted whenever the socket is empty. A blocking `recv` already returns at once when bytes are buffered, so that read gains nothing. The other problem is that when the limit expires and the deadline has then passed, the loop reports Timeout without reading again.

I plan to make every pass depend on what is left of the deadline. If time remains, I set the limit and do one blocking `recv`, which both waits and reads. If `PollMs` gives zero, I skip `LimitReceive` and do a single `MSG_DONTWAIT` receive. The Timeout is reported only if that comes back empty, with the same "timed out after … ms" text. This also covers a deadline that has already run out on entry, which now reads once without waiting before timing out. `EINTR` still retries, and errors other than `EAGAIN`/`EWOULDBLOCK` still go to `SocketError`. A limit rounded up to whole milliseconds can still overshoot the deadline, so after a timed-out blocking receive the loop goes round again and checks.

Tests should cover four cases. First, bytes already pending are returned from a single receive. Second, a zero or expired deadline with pending data returns the data, not a time-out. Third, an expired deadline with an empty socket gives Timeout with the same message. Fourth, data that arrives during the wait is returned.